The forced camera state (CAMERA_SHOT_CAMERA_STATE: "no-device", "permission" or "error") is interpreted by string comparisons buried inside CameraManager::manage, apart from the other launch-environment values. Its text should be parsed in one place, next to the screen, mode, scroll and hover values, so the accepted words are documented and kept consistent.

Today CameraManager::manage checks wanted.forced_state against three literal strings, one after another, and calls status.update with NoCamera, AccessRefused or Failed. Any other text matches none of them and leaves the state alone, but the function still returns std::nullopt. The environment header already declares parsers like parse_screen and parse_mode, which return std::optional and give nothing for text that does not parse. The forced state is the odd one out: its vocabulary lives only in the camera manager. So I'll add a parse_camera_state alongside them, with a comment listing the three words. manage then includes environment.hpp and calls status.update only when parsing succeeds.

Behaviour should not change. Each word maps to the same state as before. Unknown text still updates nothing and still returns nullopt early. A test should check that each of the three words gives its state, and that other text, including the empty string and different case, gives nothing.